The claim money totals on the X12 837 file are still doubles, so summing service-line charges can drift by fractions of a cent. The totals should hold exact cents, and this claim-writing helper should build and print the claim total the same way the real builder does.

Right now this helper, WriteClaim, adds 85.5 * line to file.ClaimTotalCharge as a double. It prints CLM02 through emc::x12::AmountText. The TANSIFile claim totals are becoming base::Cents, so a double can no longer be added to ClaimTotalCharge. AmountText is no longer the formatter the builder uses for it. The builder writes ClaimTotalCharge.Text() at the CLM02 position, and the header comment documents the same sequence, so the helper should copy that and not convert back to double just for printing.

I'll add emc::base::Cents(8550 * line) per line, which is 85.50 per unit expressed as integer cents, so no rounding can enter the sum. CLM02 then comes from file.ClaimTotalCharge.Text(). The three lines sum to whole cents, so the printed total should probably match the double version, but the expected output is worth checking. Tests that compare these totals move to Cents equality, Text() or IsZero, as in the service-line tests.